Case-insensitive ASCII comparison and lowercasing are written over and over across the code base. Each copy does the same A–Z folding under its own name: a path comparer in the TSM writer, SameTextAscii in the sample store, SameNameAscii in the settings code, and several private LowerAscii or lower helpers. The copies differ in small ways, such as whether they cast to unsigned char, and any of them can drift apart from the rest. Every caller should use one shared implementation, so that path, name and key comparisons all follow the same rule and there is only one place to fix it.

In the TSM writer, WriteTSMFile uses a file-local SamePath to compare the absolute target path with the model's own path and with the current output file's name. SamePath checks that the lengths match, then compares character by character through a LowerAscii that is defined elsewhere. It is the same folding the settings code's SameNameAscii performs, and the same as SameTextAscii in the sample store. That makes three near-identical comparers, plus separate lowercasing helpers in the text-lines reader, the string class and the formula working text. That duplication is the whole problem here. The behaviour is already consistent in practice, because all of them fold only A–Z and leave every other byte alone.

I plan to put SameNameAscii, LowerAscii and LowerCaseAscii in a shared ascii_text.h under namespace common, and delete the local copies. I will call common::SameNameAscii directly here rather than keep SamePath as a thin wrapper, since a wrapper would just be another name for the same thing. In WriteTSMFile this affects three checks: refusing to extract over the model's own file, closing our own handle on the output file when it is the target, and skipping the lock probe when the model handle already holds the file. The semantics of all three stay the same: equal length and ASCII case-folded equality, with non-ASCII bytes compared exactly.

The other files need to change with this one. Every user of SameTextAscii, the old LowerAscii and LowerCase has to include the new header and use the common:: names. The sample store's FindByName and the case-insensitive file lookup are among them. Tests should pin down that paths differing only in ASCII case still refuse an extract, that paths of different length never match, and that bytes outside ASCII are not folded.